The path and file helpers live in a namespace called Main, behind a header named after it. Their names, such as GetFileName, GetFolderPath, StripExtension and NormalizePath, read like ported Basic routines rather than C++. Callers can't tell from the namespace what the helpers are for. These helpers should be grouped and named for what they do, in the project's lowerCamel style, with behaviour unchanged.

Right now this file defines pure string helpers inside cardpress::Main. GetFileName returns the text after the last separator, or the whole path if there is none. GetFolderPath returns everything up to and including the last separator, or an empty string. StripExtension leaves a name alone when the last dot is missing or sits at position 0, so hidden-style names survive. NormalizePath sends Windows paths that start with a separator to normalizeNetworkPrefix. Sibling files put GetAttributes, ListFiles, ProgramFolder, GetDesktopFolder and the existence checks in the same namespace. I'll rename all of them together under cardpress::files and move the header to platform/Files.h, so nothing is left half-renamed.

This is purely a rename. No bodies change: the separator handling and the dot-at-zero rule stay exactly as they are. The helpers normalizeNetworkPrefix and withTrailingSeparator already follow the new style and keep their names. Every include of platform/Main.h and every Main:: qualifier has to change, including call sites in the UI and batch-progress code. Any remaining users probably still need a look. Existing tests should pass once their names are updated, and they should keep covering the root-folder and network-prefix cases.